Full-table aggregate scans (an aggregate query with no key restriction) spend much of their time in per-record overhead. The tree walk makes one indirect call through a std::function for every record, and in the WebAssembly build the record handler is not inlined. For large tables this per-record cost dominates. We want a way to walk a table a whole leaf at a time, with the per-record work running in a tight loop. It must hand over exactly the records, stopping points and corruption errors that the existing record-by-record walk produces, including on damaged files.

Today `btree_walk` builds a `WalkState` that holds a `const RecordVisitor&`. `walk_leaf` loops over each leaf's cells through `CellArea`. For a cell with an overflow chain, it joins the local part and the chain into the reused `joined` buffer. It then calls the visitor once per record. In `aggregate_scan` that visitor is a lambda wrapped in a std::function, so every row pays for an indirect call. The compiler cannot inline the decode-and-feed body into the cell loop, and that matters most in the WebAssembly build.

The fix is to move the loop over cells to the caller's side of the indirect call. Only one indirect call per leaf remains. I'll add a leaf-level visitor and a `LeafRecords` view of a single leaf. Its templated `for_each` takes the visitor by forwarding reference to its own type, so the body can be inlined. The fast path is `cells_.leaf_cell(i, c)` with no overflow page, which hands over `c.local` directly. Any other case, meaning a cell that fails the quick check or one with a chain, goes through a slower `checked_payload`. That function rereads the cell with `read_leaf_cell_ref`, which returns the real corruption error, and then joins the chain. The join logic currently sits inline in `walk_leaf`, so I'll lift it into a shared `walk_whole_payload` and use it on both paths. That keeps the two paths from drifting apart.

I could have written a second, separate walker. I'm not doing that, because the interior descent, the page budget and the depth checks would then exist twice and could diverge. Instead, `WalkState` gets a pointer to one of the two visitors, and `walk_leaf` dispatches to the leaf visitor when one is set. Interior traversal is untouched, so both walks read the same pages in the same order. `btree_walk` and `btree_walk_range_by_leaf` need their initializers updated to the pointer form. I'll mark the `CellArea` helpers `start`, `read_key` and `leaf_head` always_inline so the fast path really collapses. In `aggregate_scan`, I'll use the leaf walk only for `KeyAccess::Kind::All`. Range and point access keep going through `walk_key_access`, because the leaf path knows nothing about `first` and `last` bounds.

For edge cases, a stop must happen at exactly the same record, whether it is the first, the last or a leaf boundary. A false from `for_each` becomes `WalkFlow::Stopped`. An empty tree must report completed with no records. A damaged cell must yield the records before it and then the same error text. The quick path must never accept a cell that the checked read would reject. Otherwise the leaf walk would hand over garbage where the record walk fails.

The test should record every (row id, payload) pair plus how the walk ended, and compare the two walks. I'll use a tree of 3000 rows with some 2500-byte payloads to force overflow chains, asserting more than 20 pages. It should stop at 1, 2, 97, 1500 and 3000 records, and also run unbounded. It also needs an empty tree. I'll add a three-record leaf whose cell-1 pointer is set to 4096 − 20. That should give one record and then "Database corrupted: Cell pointer 4076 lies outside the cell area". Finally, I'll add the same comparison to the flipped-bytes damage rounds, so that random corruption also yields identical results.